The bare-sendto benchmark is the floor that the window's send path is measured against, but it builds its loopback target by hand. It opens the program's full node socket with a faked host lookup and a message sink, checks a list of problem messages, and then drives a second raw socket with hand-written address setup and platform casts. This setup is long and easy to break, and it does not read like the rest of the test support. The benchmark should measure the same thing — 522-byte sends to the loopback broadcast, heard by the sender and dropped at once — with much less setup.

Today BM_BareSendto builds a LoopbackEndpoint. That class wraps net::NodeSocket with a NodeSocketEnvironment whose port is 0, whose host lookup returns 127.0.0.1, whose messages go into a vector, and whose receive buffer is 1 byte. It then opens the socket and computes the broadcast address. The benchmark checks Problem() and opens its own raw UDP socket. It fills a sockaddr_in with inet_pton and htons, and calls sendto with reinterpret_casts and net::SocketLength. It also has to remember to call CloseSocketHandle on both the error path and the normal path. So a whole NodeSocket exists only to be a receiver with a tiny queue, and the sender is a second socket.

The testing support already has testing_support::PeerSocket, and this file already includes it. PeerSocket can bind on an address, report its Port(), and SendTo an address, port and byte vector. If it also lets me set the receive buffer, one socket can be both sender and receiver. I bind it to 127.0.0.255, shrink its receive buffer to 1, and send to its own port on that address. The datagrams then loop back to a full queue and are dropped in the kernel. That is the same fate the window's own socket gives its sends, which is what makes this a fair floor. PeerSocket probably needs a SetReceiveBuffer method, or already has one; I need to check that before relying on it.

Once that works, LoopbackEndpoint and the net/SystemSockets.h include have no users left in this file, so both go. I keep the benchmark's comment but reword it: the floor is now the same kind of address, not the very same endpoint, and the sender hears its own sends and drops them. I also drop the explicit fields.level = 0xFF and pass default fields to BuildDmxData. The level does not change the packet length, and the point here is the cost of sending bytes, not their content. I copy the built buffer into a std::vector sized by the length BuildDmxData returns, because SendTo takes a vector. That copy happens once, outside the timed loop.

I lose some things. The old code skipped the benchmark with a clear error if the endpoint failed to open or the broadcast address was not 127.0.0.255. Now a failure depends on how PeerSocket behaves when it cannot bind. If it throws or asserts, the benchmark stops instead of skipping. That still needs a look, but binding to a loopback address should be reliable on any machine that runs these benchmarks. Any send failure still ends the loop with SkipWithError("sendto failed").

Binding to 127.0.0.255 and sending there should be accepted without special broadcast permission on common stacks, since it is a loopback address. Still, I should confirm that PeerSocket's SendTo does not need SO_BROADCAST on the platforms we build. SetBytesProcessed now uses bytes.size(), which equals the built length, so the throughput figure keeps its meaning.

For checking, the benchmark should run without skipping, report a byte rate consistent with 522-byte packets, and stay close to the window's send benchmark. A unit test on PeerSocket could confirm that SetReceiveBuffer(1) followed by repeated SendTo to its own port keeps returning true, so that drops are silent and never show up as send errors.